Merging two copies of a store that were changed apart compares record ids a very large number of times: while sorting each copy's records by id and while looking them up. The defaulted comparison on the 16-byte id is slow for that. Id comparison should be cheaper and keep the same ordering, so merging large stores stays fast.

Today RecordId's operator<=> and operator== are defaulted. They compare the std::array of 16 unsigned char byte by byte, as lexicographic order. The merge sorts each side's records by id, dedupes them by id, and binary-searches tombstones by id. All of that runs through these operators, and a merge does it millions of times. I want the same order done with fewer steps. Reading the bytes as two big-endian quint64 words with qFromBigEndian gives exactly the lexicographic byte order: first word first, and the second word only when the first ties. So sorted vectors and lower_bound searches keep their meaning. Equality becomes one memcmp over 16 bytes.

I need QtEndian and cstring. The return type is now written out as std::strong_ordering. A test should pin down that the order matches byte order, including ids that differ only in the last byte and ids that differ only in the top bit of a byte, where a signed or little-endian reading would go wrong. It should also check that equal ids compare equal.